Base64 decoding today is all-or-nothing. Either it throws EConvertError, or the try-variant reports failure, whenever the text is slightly malformed. Callers handling truncated or sloppy input (stray garbage, missing padding, odd lengths) need a decode that never fails and recovers as many bytes as can be read.

Right now DecodeBase64 throws EConvertError("Invalid Base64 text") when TryDecodeBase64 rejects the input. TryDecodeBase64 is all-or-nothing, so a payload that is mostly valid but truncated or followed by junk gives the caller nothing. I don't want to loosen TryDecodeBase64 itself, because strict callers probably rely on it rejecting a broken length. So I'll add a separate non-throwing entry point. It tries the strict path first, so well-formed input decodes exactly as it does today. Only when that fails does it fall back to a simple bit accumulator.

The fallback skips CR, LF, space and tab. It stops at the first character where Value returns negative, which also covers the '=' padding, presumably. It emits a byte each time eight or more bits have built up, and any leftover bits at the end are dropped, so an incomplete last byte disappears. The header needs the declaration and a comment saying it never raises. Tests should cover these cases: valid input matches DecodeBase64; junk cuts the output at the bad character; embedded newlines are ignored; a dangling final character adds no byte; an empty string returns an empty string.